The serial ammeter simulator used in tests logs only the text of each command it receives. A test cannot tell when a command arrived or when the simulator wrote its answer. Without that, a test cannot check timing-dependent driver behaviour, such as how long the driver waits before it sends the next query, or whether it sends a query before the previous answer is out. Each recorded command should carry when it arrived and, if it was answered, when the answer finished writing. This should match what the TCP SCPI simulator offers, and the existing plain command list should keep working.

Right now AmmeterSimulator::run reads chunks from the pty master and appends them to `pending`. For each line feed it trims out a command and pushes its text onto m_commands under the mutex. Replies are built for the three known queries, and after an optional delay the whole reply is written outside the lock. No time is kept anywhere. I mean to replace m_commands with a vector of SimExchange records, the same type the ScpiSimulator is moving to. commands() then becomes a projection through simCommands, and exchanges() hands out the full records.

Arrival time needs care. A command can be split across reads, so its arrival should be when its first byte came in, not when the line feed did. I keep a `pendingSince` that is set when a read lands on an empty buffer. After each line is cut out, I reset it to the current read's time, because any leftover bytes arrived with this read. Answer time is taken after the write loop ends, because that is when the driver could see the reply. One reply can cover several commands from the same read, so I collect the indices of the exchanges that actually added reply bytes. I compare the reply size before and after each command rather than stamping every command. Silent, ignored and unknown commands keep no answered time.

The write happens outside the lock, after a possible Late delay. A test might call clearLog() in the meantime, and the stored indices would then point into a log that no longer exists, or at different entries. I add m_logGeneration, which clearLog() increments. run() captures it under the lock while parsing and stamps answers only if it is unchanged. That is cheaper and clearer than holding the mutex across the delay, which would block the test thread. It is also simpler than searching for entries by content. If a write fails, the loop breaks, and the code after it still stamps the answered time. That is probably acceptable, but it still needs a look.

The header needs simexchange.h, QVector, the new accessor and the generation counter, and its doc comment should mention exchanges(). Tests should pin down several things. A command split over two writes arrives at the first write's time. A Late reply's answered time trails its arrival by roughly the delay. An ignored or Silent command has no answered time. Calling clearLog() during a pending late reply leaves the fresh log unstamped. commands() still returns the same strings as before.